The throughput benchmark keeps only four datagrams ahead of the slowest client. With many clients (around 500) that are slow to read, the server's queue runs dry, and it waits for its 125 ms idle tick. The figures then measure the clients' reading, not the server's busy rate. The default lookahead should keep the server busy at that scale.

Today DefaultInFlight is 4. The header comment picks it so the server always has a packet waiting while the queue stays below the five pending packets that raise its warning. That holds for a small swarm. With 500 clients lagging, though, four ahead is not enough. The queue empties, the server sits until its idle tick, and packets per second, latency and CPU per packet all fold in that round trip. The first argument can already override the number, but the default is what people run, so I'm raising it to 10.

The ceiling that matters is the server's overload rule at fifteen pending packets, not the warning at five. Ten stays under fifteen, so the benchmark never trips overload handling. It will go above five, so the queue warning probably gets logged during runs, and the comment needs to say that is expected. I'm rewriting the header comment to match: ten ahead, the 500-client case, the fifteen-packet rule, and the warning above five. I should also check that whatever reads the in-flight count, and any docs that quote four, still agree.